When a platform-backed bitmap is converted from true colour to 1-bit mono, the result should split pixels into dark and bright by comparing each one against the image's mean brightness. Today the mono output does not reliably follow that rule, so two-tone images can come out wrong.

The existing test for the platform bitmap only checks that it can convert between mono and true colour and that the row length is right. Nothing pins down which pixels become set bits. I suspect the current conversion hands the reduction to the platform's own colour mapping, which may dither or compare against a fixed reference. I need to read that path to be sure. I want a deterministic threshold at the mean luminance. It adapts to images that are overall dark or overall light, where a fixed midpoint would turn everything one colour. Pixels brighter than the mean become 1 and the rest become 0. A uniform image needs an explicit tie rule so it does not flip unpredictably.

The test uses a 4x1 lx24RGB bitmap filled with 0x202020, with the right two pixels set to 0xe0e0e0. It converts to lx1g and asserts three things: the format is lx1g, the platform object really reports 1 bit per pixel, and the first byte's high nibble is 0x30. That pins most-significant-bit-first ordering and bright-as-set. Masking with 0xf0 leaves the padding bits unconstrained.